The built-in itemised receipt sample (明細付領収設定) does not look like a real receipt. Its text fields are bound to Japanese placeholder names such as 氏名, 金額, 期間 and 日付, not to the field keys the rest of the print data uses. The honorific is a fixed label. There is no 但し書き line, and the detail table has no row-number column. The sample and its preview data should use the real field keys, have the honorific and the proviso line driven by data, and show a numbered detail table. That way the sample works as a starting template for actual receipts.

Right now itemisedReceiptDefinition builds the receipt layout with text elements whose data-key argument is a Japanese label. The name field reads from 氏名, the amount from 金額, and a period line from 期間. The footer date reads from 日付. The 様 element has no key and prints the fixed string 様. SamplePrintRecordData for 明細付領収設定 supplies values under those same Japanese keys, so preview works. But the definition is not bound to the field names the real receipt data uses. A user who copies this sample as a template would have to rebind every field.

The fix is to switch the keys to the ones used for receipt data. Those are namae1 for the name, slistn1 for the honorific, kingaku for the amount, insatubi for the print date and tadasi for the proviso text. I rename the 様 element to 敬称 and give it the slistn1 key in place of a literal. The honorific then comes from data, and the sample record supplies 様. I keep its position and size at 105,22 and 12 by 10. The period line goes away. In its place come a fixed 但し label at x=5, 12 mm wide, and a 但し書き field at x=17, 120 mm wide, bound to tadasi. Both sit at y=55 with 4.5 font, like the old period line, and now also carry left alignment, ＭＳ 明朝 and the ヘッダー band explicitly. The old period element relied on the trailing defaults. I am making the band explicit so it clearly lands in the header next to the name and amount. It is probably worth checking which band the defaults gave before.

I could have kept the Japanese keys and only changed the sample data. But then the definition would still not match production field names, and that is the whole point. So I change the definition and the record together.

The detail block gains a No column. The spec string becomes No 12, 日付 28, 内容 95, 金額 40. The old spec was 30, 100 and 40, 170 in total, and the new one totals 175. I should check that 175 mm plus the block's left offset still fits inside the page width the builder sets up. The row height stays H=7.00. The column names in the print items have to change to No;日付;内容;金額, in the same order as the spec. Each DetailLine then needs four values. Any mismatch between the column count and the value count is the main thing that could break the preview, so I need to fix both places together.

For the sample values I use realistic formatting. The date details become 2025/06/02 style. The print date becomes 令和 7年 6月30日, padded the way receipt dates are usually printed. The amount becomes \12,000- with a backslash yen sign, written as an escaped backslash in the string literal, which is what receipt data typically carries. The proviso text is 施術代として.

A test should load the 明細付領収設定 sample record against itemisedReceiptDefinition. Every bound key in the definition (namae1, slistn1, kingaku, tadasi, insatubi) should have a value in the record. The detail column count should be four in the spec, in columnNames and in each row. Other existing tests or fixtures that look up the old keys or the 様 element by name probably need updating, and I should search for them.